The test for popup menus that cannot be shown does not check that a popup is refused when its TPMPARAMS carries a wrong cbSize. That check is wanted so a malformed parameter block cannot pass unnoticed, just as a missing or destroyed owner window and an empty submenu already fail.

The test MenusThatCannotBeShownFail already expects TrackPopupMenuEx to return false for an empty submenu, a null owner and an owner that is gone. It never covers the TPMPARAMS argument, though. A caller can pass a structure whose cbSize does not match sizeof(TPMPARAMS), and nothing pins down that such a request is refused. I want one more expectation here: a TPMPARAMS whose cbSize is one more than the real size should make opening the menu fail.

I will make the call through CreatePopupMenuWindow with the same menu, the same zero flags and position, and the same owner as the other cases. That way the only bad input is the size. The existing checks that follow still have to hold afterwards. GetMenuItemRect should still report nothing shown, and OpenMenuWindow should still return null, so the rejected call must leave no menu window behind. I still need to check that CreatePopupMenuWindow validates cbSize before it creates any window.